Opening a zip archive, whether to list its members or to read one, is far slower than it should be when the directory is large or damaged. Minizip reads the directory a few bytes at a time and seeks before every read, and through stdio every seek is a system call. A damaged directory can ask for tens of thousands of them. Listing, locating and reading members should give the same results as now, with far fewer system calls. That should hold for archives smaller than 64 KiB, for directories longer than that, and for end records that sit behind a long comment.

Today the archive is opened in three places: the ZlibStreamFilter constructor, ListZipMembers and OpenZipMember. All three call unzOpen64 on the path, so minizip uses its stdio file functions. Minizip walks the central directory field by field and seeks before each read. Each of those seeks goes to the system, so cost grows with the number of fields rather than with the bytes read. That is how a damaged directory becomes very expensive.

A larger stdio buffer probably would not help much, because each seek likely throws the buffer away anyway. Reading the whole archive into memory would fix the seeks but costs as much memory as the archive, and member data can be large. Instead I plan to give minizip its own zlib_filefunc64_def through unzOpen2_64. Its callbacks keep a position and a window of at most 64 KiB, or the whole file when the file is smaller, with at least one byte. A seek only moves the position. A read that falls inside the window is a memcpy. Only a read outside the window loads a new piece with pread, retrying on EINTR. A single OpenArchive helper builds the table so the three call sites change to one call each.

Loading needs care because minizip searches for the end record backwards from the end of the file. If the window always started at the requested position, each backward step would reload. So when the position lies before the current window, I load a window that ends at position plus the bytes wanted, clamped to the file size and to zero. Forward reads load from the position onward. Reads spanning the window's edge loop, copying what the window has and then reloading. Reads at or past the size return short. The size is taken at opening. If pread returns zero early, the file has shrunk, and I record EIO so the error callback reports it rather than passing silently.

Seek should behave like fseek. The offset arrives as ZPOS64_T but may be negative relative to the current position or the end. I cast it to a signed 64-bit value, reject a result below zero or one that would overflow, and allow positions past the end. The open callback refuses anything but read mode and anything that is not a regular file, and opens with O_CLOEXEC. The write callback returns 0, since archives are only read. Close closes the descriptor and frees the state.

Nothing may be thrown through minizip's C code. I allocate the state with nothrow new and catch bad_alloc from sizing the window, so a failed allocation just looks like an archive that did not open. That means closing the descriptor and returning null. The includes for cstdint and new come with this.

A test should check that the directory is found and the member read whole in three layouts. The first is an archive smaller than the window. The second has a directory longer than the window, with a couple of thousand small members followed by a large one. The third has its end record behind a comment of about 60,000 bytes, close to the limit of the backward search. Each case should check the member count from ListZipMembers and that every line of last.txt comes back.